Filtering, sorting and display of list rows currently read only a window's materialized row table. The wanted outcome is that they also work when rows are produced on demand from the event index. Without that, filtering, sorting and display are wrong while a listing is being built lazily, and large listings would have to be fully materialized first.

Today FilterRows and RowsAt in this header take a const RowTable&. Every caller hands them window.rows directly. RowTableModel::ApplyFilter, ApplyListSort and TextRanks all assume the cells already sit in that table. Once a window can carry a rowMaker that builds cells from window.events, window.rows no longer holds the listing. I need a single read-only view over either source, and a RowTable copy is not it: converting would materialize every row and throw away the point of making them on demand. So both signatures switch to the new ListRows. It is built from a plain table, or from a window plus an optional list of shown indices. It exposes size, Cell, CellsOf and ColumnCount, so the bodies barely change.

One edge case is that a made cell's string_view lasts only until the next one is made. TextRanks therefore has to copy each distinct text, and nothing may hold a view across calls. WindowWithRows hands over concrete rows, so it must reset rowMaker. The header must include list_rows.h. Tests should check that filtering and sorting through a rowMaker window match the results from an equivalent materialized table. They should also check that RowsAt with indices keeps the given order.